The Variant header in the korvitan namespace still uses Delphi-style naming: PascalCase methods such as IsNull and ToString, a free function VarCoalesce, and a TDateTime type. This clashes with the Qt-style lowerCamelCase used elsewhere and with Qt's own toString/toInt. Variant's public names should follow the project convention, so that callers read consistently while the behaviour stays the same.

Today Variant wraps a std::variant over monostate, a null tag, qint64, double, Currency, bool, QString and TDateTime. Its accessors carry PascalCase names: IsNull, IsEmpty, ToInt64, ToInt, ToDouble, ToBool, ToString and ToDateTime. The free helper is VarCoalesce, and the date type keeps the T prefix. The rest of the codebase is moving to Qt conventions in the same pass. The query layer becomes SqlQuery with open, eof and fields, and the helpers become fromQDateTime and similar. So this header has to follow, or callers end up mixing styles within a single expression. I am only renaming, in lowerCamelCase (isNull, toInt64, toString, toDateTime, varCoalesce), and switching the alternative, the constructor and toDateTime's return type to DateTime. The conversion semantics stay as they are. Empty reads as 0, false or empty text, and Null throws VariantError. The deleted const char* constructor stays, and so does the defaulted operator==.

I deliberately do not keep the old names as aliases. That would leave two spellings alive and defeat the point of the change. The cost is that every caller has to change together. That includes the implementation file's std::visit lambdas, and Field in the SQL layer, which calls value_.isNull(), isEmpty() and toString(). The tests change too, for example the Rows helper that reads asVariant().toDateTime(). I still need to grep for any remaining VarCoalesce or TDateTime uses. The existing tests should pass unchanged apart from the names. They already check that Empty converts to defaults, that Null throws, and that toInt throws when a value is out of qint32 range.